The lesson editor window exposes its generated form (`ui`) and a `layoutScale()` accessor publicly, so tests and other code reach straight into its widgets. Those internals should be private, so that the window is driven only through its own interface and can change freely.

Today TForm4 declares `std::unique_ptr<Ui::TForm4> ui` in its public section, next to `layOutFor`, along with an inline `layoutScale()` returning `m_scale`. The lesson editor test includes `ui_Unit4.h` and `ui_Unit1.h` and pokes widgets through `Form1->ui`, and probably through `Form4->ui` as well. TForm5 is getting the same treatment: its `ui` moves private and its `layoutScale()` goes away. So I move `ui` down beside `m_scale` in the private section and drop `layoutScale()` outright rather than keep it as a read-only door.

The tests have to stop including the generated headers. They should go through a shared fixture that finds widgets some other way, and the test's local helpers like `treeLines`, `findNode` and the cp1251 setup should move into it. `applyColumnWidths` should no longer read the widths back from the grid's cursor model. It can take them from a lesson column table and from `JournalExport::columns()`, which both still work when the grid has nothing bound yet.

The forward declaration of QTreeWidgetItem and the stale comment on `addTopic` go too. Other users of `Form4->ui` or `layoutScale()` still need a look, or they won't compile. The tests should still pin the add and delete topic behaviour, the tree written on close, and Enter posting what was typed.